The joystick layer builds its own keyboard and pad sources, so any tool or test that creates one gets real devices it did not ask for. Input devices should be something the game and the window viewer turn on, leaving the joystick layer device-neutral and other users free to choose their sources.

Right now the Joystick constructor runs sourceSetup only when one is set. Otherwise it falls back to a hard-wired default: it adds a KeyboardSource when a QGuiApplication exists, and under SHMUP_SDL it checks access to /dev/input/js0 and adds a GamePadSource; without SDL it opens /dev/input/js0 directly. So the input core depends on the keyboard, SDL and device code. I am moving that block into a free function, addDefaultSources(Joystick&), under app/. The constructor keeps only the sourceSetup hook. Keeping the default inside Joystick and letting callers opt out would leave that dependency in place.

Everyone who relied on the implicit default now has to set Joystick::sourceSetup before the first Joystick::inst(). The game's main does this before the replay is loaded. The window viewer does it only on the View branch, since its plain-QWidget branch needs no input. I also fix the include paths in main for the moved app/, input/ and replay/ headers. Other callers of Joystick probably need a look, because without the hook they now get no sources. A test should pin down two things: an unset hook yields a Joystick with no sources, and the default adds the keyboard only when a GUI application exists.